One shared, mutable settings record holds both the command-line options and the output names completed during the run, and code flips `builtin_source` temporarily to steer naming. Options should stay exactly as given, and completed names should live apart. Termination cleanup should read both reliably.

Right now `remove_stale_output` takes everything from `files::run_settings()`. It gets `burn_in` and `builtin_source` from there, and also the completed `output_name` and `header_name`. That record is written during the run. Name completion overwrites its name fields. `write_builtin_outputs` sets `builtin_source` to false around writing the debugger information file, only so the output name gets a `.mac` extension, and then sets it back. Any reader of the flag in that window sees a value that is not what the user asked for.

My plan is to keep the given options read-only through `options()`. Completed names go into their own thread-bound `FileNames` through `file_names()`. The `.mac` case then passes its extension to name completion directly, and no flag gets flipped.

In this file, the early-return guards keep the same meaning. The only difference is that `burn_in` now comes from `options()`. The header is still removed only when `builtin_source` is set and the completed header name is non-empty. The header starts empty in `given_file_names`, so that check still matters.

Every other reader of `run_settings` has to move over too: `planned_outputs`, `complete_output_names`, `write_builtin_outputs`, `finish_output`, the builtin source writer and the name completion functions. Tests should pin down three things. With exit level 2, before outputs begin, a builtin run removes both the stale `.c` and `.h`. A burn-in run removes neither. An internal-mode run with debug info still writes its `.mac` name while `builtin_source` stays true.